The halo text image cache keeps up to 400 rendered labels. While flying, label distances change the text every few frames, so most of those entries are stale images that only waste memory and fragment the heap. The cache should hold roughly one frame's labels, lit or unlit, plus a small margin, and labels must still draw correctly.

Today `HaloTexts::Draw` looks the key up in `images_`. On a miss it allocates a `QImage`, hands it to the cache with `insert`, and then draws through the same pointer. Once ownership passes to `QCache`, I shouldn't rely on that pointer, because the cache may delete the object on insert. That risk matters more once I shrink the capacity to `2 * kMaxLabels + 16`, which means including the label layout header in the class header. So on a hit I draw the cached image and return. On a miss I render into a local `QImage`, draw it, and only then insert `new QImage(image)`. That copy shares the pixel data implicitly, so it costs no second render.

A test should check three things. A miss and a later hit for the same text, font and halo colour draw identical pixels. More distinct texts than the capacity still all draw correctly. Evicted texts are re-rendered rather than drawn from freed memory.